When the modem stays connected but the WAN interface is taken away, the uplink never comes back on its own. This happens when a USB modem re-enumerates, when the interface is renamed away and back, or when another process sets it down. The loop should bring the link back up and take a fresh DHCP lease when the interface was recreated or has lost its address. A stop request must still end the program promptly.

Right now each pass looks up the WAN interface and switches it to raw IP. Within a connection, poll_modem asks for a DHCP lease only while UplinkState::dhcp_done is false, and once one lease succeeds it never asks again. If wwan0 is deleted and made anew, it comes back down, with a new index and no address. The flag still says the lease is done, so nothing renews it. A link set down by someone else also stays down for as long as the modem reports connected.

I'll keep a small lease record in LoopState. Checking only for an address is not enough, because a recreated interface with a new index needs a new lease as well. The record is told when the interface goes missing, is asked whether a lease is due (from the interface, dhcp_done and has_ipv4_address), and is told when a lease is taken. In pass, when the loop is connected and IFF_UP is clear, it sets the link up again and logs a warning. The header comment has to describe both behaviours. Tests should cover the recreated, renamed and set-down cases, and should check that only the first two take a second lease.